COPYCLIP and CUTCLIP change the clipboard's file the moment they write it. If the command then fails or is undone part way, the clipboard no longer matches the drawing, and a stray file can be left in the temporary folder. A copy that does not complete should leave the clipboard and the temporary folder exactly as they were.

Today `closeCommandChanges` either ends the command in the undo log or abandons it, and it redraws the changed entities. Nothing outside the drawings hears how the command turned out. The clipboard code keeps a single path and swaps in the new file right after writing it, so a cut whose erase or redraw fails still replaces the clipboard. I want a way for a command to hand over a callback before it does its outside work. That callback gets called with kept or undone as the changes close, on each of the three exits: completed, failed while drawing, or abandoned.

The callbacks are plain noexcept function pointers, kept in a vector that is never destroyed and is made at load time. That way, settling does not allocate memory while things are going wrong. Handing over the same pointer again within one command does nothing, because the vector is searched first. The clipboard side then tracks the current file and the newly written file separately, and swaps them only when the changes are kept. Tests should check three things: an abandoned copy leaves the old file and removes the new one; a completed copy drops the old file; and a callback registered twice runs once.